On the X-Touch, a knob ring fed a value outside what a MIDI data byte can hold goes to the device as a bad byte. For example, the sample's flap ring shows ROUND(flap ratio × 11), which can exceed 127 or go negative, and a byte of 255 would be read as System Reset. Out-of-range ring values should reach the device clamped to the nearer end of 0–127.

The sample program drives knob 0's ring with ROUND(flap ratio × 11). When the dataref goes past its normal range, that value can exceed 127 or drop below zero. As I understand the symptom, the value currently reaches the device as a raw byte. Anything of 128 or more is then a status byte, and -1 wrapping to 255 would be a System Reset. I want one conversion from the ring's double to its byte that saturates: values above 127 become 127, values below 0 become 0, and values in between are truncated. NaN should go to 0 and the infinities to their ends. Very large magnitudes like 1e12 or -2^31 must clamp rather than overflow an int cast. The messages-level test covers those cases.

In this program-level test I want to see the whole path through the simulated device. I set flap_ratio to 20 and expect "rings 0=127". Then I set it to -0.1 and expect "rings off", meaning the ring receives 0. I check both lines in order.